The benchmark helpers can only report a process's peak resident memory (VmHWM). The benchmarks now run more peers and per-processor comparisons, and they also need the current resident memory (VmRSS) to see what a process holds at a given moment, not only its peak.

Today PeakRssMb opens /proc/self/status, scans for the line that starts with "VmHWM:", and reads the kB figure after that prefix with atof, hard-coding an offset of 6. It divides by 1024 to get MB and returns 0 when the line is missing. I want the present resident size as well. Copying the function with "VmRSS:" would duplicate the parsing, and the magic offset could drift from the key. So I move the scan into one helper, StatusMb, which takes the key and uses its length both to compare the prefix and to skip it. PeakRssMb and RssMb then become one-line wrappers.

Both keys are six characters, so PeakRssMb keeps its exact behaviour. The 0 fallback stays for systems without /proc. The key has to include the colon, or "VmRSS" could match an unrelated line. A check should confirm that RssMb is positive and never above PeakRssMb in the same process. The callers in the benchmark files probably still need a look to decide where RssMb gets reported.